A script that logs its own error text starting with "*** repeated N more time(s):" followed by a huge N can overflow the sink's error count. The total turns negative, and the run summary then reports no errors at all. The tally should stay correct, or at worst saturate at its maximum. It must never wrap, so that a run with errors always reads as a run with errors.

Today countError checks whether the text begins, after any leading newlines, with kRepeatCount. If it does, it parses the number with strtol, adds it to errors_.count when positive, and returns. Otherwise it increments the count and records the first and last lines. The library writes that repeat form itself, but a script's logError can write the same words with any number. strtol can return up to LONG_MAX. Adding that to a count that is already above zero overflows the long, and a negative count makes the summary look clean.

I'll clamp the addition so it never goes past std::numeric_limits<long>::max(). A forged line can still inflate the count, but it cannot make it wrap. Guarding the plain ++ the same way is cheap. I'll move the repeat parsing into its own countRepeats, which returns whether the text was a repeat line. That keeps countError readable, and the class declaration needs the new private member. Non-positive or unparsable counts still add nothing but are still treated as repeat lines.

A test should log an ordinary error, then a repeat line with N near LONG_MAX, then another error. It should check that the count sits at the maximum and that first and last are still right. It should also confirm that a normal "repeated 3" still adds exactly 3.